Knowledge about the four supported installer languages (German 49, English 44, French 33, Polish 48) is scattered across several files as separate hard-coded switches and lists: readme file names, missing-language-file messages, code pages, the project file's language value and command-line switches. Adding a language or fixing one means hunting down every copy. Per-language facts should be defined once so all these places agree.

Today ReadmeFileName switches on a language index (0 gives "Liesmich.txt", 2 gives "Lif-moi.txt", anything else "Readme.txt"). MissingLanguageFileMessage switches on the phone-style code and falls back to the English VELMAR.L44 text. LanguageCodePage picks Cp1250 only for 48. The project writer checks for 49, 33 or 48 and writes 44 otherwise. The command-line parser keeps its own code-to-index table. Every site except the command-line parser, which returns -1, hides a fallback to English, and each one encodes the same mapping a little differently. I want one shared language table with index, code, readme name, missing-file message and code page, plus lookups by index and by code that return English for unknown input. That keeps the current defaults instead of making every caller handle "not found".

Every caller then becomes a one-line lookup, and the command-line switch parser walks the table to match "/NN" and "/LNN". Index 3 (Polish) currently gets "Readme.txt", and I must keep that entry as it is. Tests should pin down each known code and index, plus unknown values such as code 7 or index 9, against the old outputs: readme names, message text including the \r\n lines, code page, written language code and switch-to-index results.